Converting a quotation to an invoice has two problems. First, the new invoice takes the quotation's financial year even when the invoice date falls in a later year, for example when a quotation is accepted after its year has closed. Second, when batch-converting quotations, a failure that makes SQLite roll back the whole transaction (full disk, I/O error) is not noticed. The remaining conversions then go on, commit without the earlier ones, and the earlier ones are still reported as converted. Invoices should land in the year of their own date. A batch that has been rolled back should report every quotation honestly as not converted.

In convert_quotation_to_invoice, data.financial_year_id is copied from q.financial_year_id before the invoice date is settled. The date comes from the caller or from today via Clock, so it can fall in a year after the quotation's. I'll set the date first and then get the year with support_.year_containing(company_id, data.invoice_date). Reusing the quotation's year is simply wrong for late acceptance, and numbering per year probably depends on it too. What happens when no year contains the date depends on year_containing's behaviour, which I still need to check.

In convert_quotations, each failure is caught into r.error and the loop moves on. That is right for an ordinary validation failure, where only the statement or savepoint is undone. But when SQLite itself aborts the transaction, session_.in_transaction() turns false. The next conversion would then open a fresh unit that commits alone. So after recording each result I check in_transaction(). If the unit is gone, I clear the invoice on every earlier success and mark it with a "whole batch was rolled back" message that carries the triggering error. I add matching entries for the quotations not yet attempted and stop. Tests should cover a quotation dated in an earlier year converting into the next year, and a forced rollback partway through a batch, checking that every entry reports failure and that nothing persisted.